Exporting a GAEB D84 from the program's bidder view, with a bidder chosen, gives the plain LV, not that bidder's bid. Only lvtool's --bidder export writes a real bid. The program should write the same file as lvtool: the bidder's unit prices, the totals the LV stores for them, and the bidder named as the contractor.

Today lvtool does the work by itself. It keeps a helper, TakeOfferPrices, that copies the chosen bidder's offer EP onto each item. GP comes from the offer's Text3, or EP × quantity without rounding when Text3 is empty. It also keeps the bidder's name in a global, g_exportTendererName, to fill record 04. The program's CLVGuiManager::Export has none of this and builds the plain project tree. I'll move the logic into CLVPersistanceManager as ExportTendererOffer(project, tendererId). It fills the project, runs ExportPsStructure for that bidder, takes the prices and sets address 4 (index 3) to the bidder's name. lvtool and the GUI then share one path. The GUI path applies only to phase 84, the tenderer tab and a current bidder.

ExportPsStructure has to carry the stored total. I'll add Offer.OF_GP AS Total to the item query and put it in Text3. The node-offer query has no such column, so I guard on the field count. The fallback is rounded with RoundMoney. A test should export from the bidder view and check record 04's name. It should also use a half-cent total such as 0,5 × 162,45 to confirm that record 23 carries the LV's stored 81,23.